Converting a small XBM sprite to BMP costs more than it should. While the image is written, the pages of the input already read are handed back to the system after every chunk of output, however little that chunk holds. For small inputs this just adds work. Large inputs still must never be held in memory whole, but small files should not pay for that. The release should happen at a rate that fits both cases.

WriteBmp fills a chunk buffer with rows, bottom row first. The buffer is sized from the image size, kChunkBytes and the header plus one row. Each time the buffer cannot take another row, or the last row is done, it writes the buffer and then calls input.ReleasePages() on the FileContent. So every chunk flush also releases input pages. For a sprite of a few megabytes that means a release every 256 KiB or so. That is a syscall-heavy cost for an input that easily fits in memory. The release exists only so a huge input is never resident all at once.

I would rather keep the release but space it out. I'll keep a running count of bytes flushed since the last release. I'll release only once that count reaches kReleaseInputEvery (8 MiB), then reset it. Raising kChunkBytes would also cut the number of releases, but it changes the cache-sized buffer, and that buffer is there for a separate reason. Counting output bytes is a rough proxy for input consumed. That is fine, because what matters is bounding how much of the input is held, and doing so loosely is enough. The comment on WriteBmp should drop its promise of a release per chunk. The new constant gets a comment explaining the trade-off.

There are some edge cases. An image whose total output is under 8 MiB never releases at all, and that is the intent. The counter is uint64_t, so summing size_t flushes cannot overflow. Early returns on a write error skip the release, as they already do now. A test should check that output bytes are unchanged for small and multi-chunk images. It could also check that a release happens roughly once per 8 MiB of output, if ReleasePages can be observed.